The substitute fonts for the written Japanese face are described in two places that have to be kept in step by hand. One is the ordered list of English family names. The other is a separate pairing of some of those names with the Japanese names fontconfig uses under a Japanese locale. If someone adds or reorders a substitute and forgets the second table, the font quietly stops being found on Japanese-locale systems. I want each substitute's English name and optional Japanese name kept together in one ordered place. Font choice should behave exactly as it does today.

Today `substituteFamilies()` returns a hard-coded QStringList of six English family names, best first. A separate `japaneseName()` helper holds a static array of English/Japanese pairs for three of them (Ume P Gothic, IPAPGothic, IPAGothic) and returns the Japanese name or an empty string. In `controlFontFamily()`, the lambda walks the substitutes, tries each English name and then its Japanese name against `QFontDatabase::families()`, case-insensitively, and skips empty names. The problem is that the same fonts are spelled out twice with nothing tying the two tables together. Because the lookup matches strings, a typo in one table just means the Japanese name is never tried.

I'll replace both with one constexpr array of small structs. Each entry holds the font's own name and a Japanese name that defaults to nullptr. Order stays exactly as it is now, since the array is the preference order. I could have kept the pair array and derived the list from it, but then fonts without a Japanese name would need a dummy entry. A struct with a defaulted member lets those entries be written with just the name. `substituteFamilies()` stays, because `installFontSubstitutes()` probably still needs a QStringList. It now builds that list from the array using fromLatin1, which is right because the English names are ASCII. `<utility>` is then no longer needed.

In the lookup I iterate the array directly and try each entry's two `const char*` names. A null pointer now plays the part the empty QString used to. The Japanese names are UTF-8, so the conversion has to be fromUtf8, never Latin-1. I return the converted name as written in the table rather than the spelling found in the installed list, as the code does now. One edge case to keep straight: a font's English name is still tried before its Japanese one. A later font therefore never wins over an earlier font that is installed under either of its names.

A test should check three things. `substituteFamilies()` must keep its exact order and contents. With only "梅Pゴシック" installed, `controlFontFamily()` must return that string, correctly decoded. When the written family exists, it must still take precedence. The static cache in `controlFontFamily()` makes the lookup hard to test more than once per process, so the test will probably need to drive the lookup in a separate process or isolate it somehow.